This GUI test file keeps its own private helpers for reading a whole file into a string and for checking whether a directory still holds a leftover ".tmp" file. Other tests need the same checks, and copies of them drift apart. The tests here should use the project's shared test-support helpers for both jobs, and they should keep asserting exactly what they assert today.

The file defines a local Slurp that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. That is the only reason it includes fstream and sstream. The SignalDuringALoadEndsItAtOnceLeavingNoTemporaryFile test also has an inline hasTemporary lambda. It walks fs::directory_iterator over the rolls directory and returns true if any filename ends with ".tmp". The test already calls testing_support::WriteFile, so a shared support layer exists. Reading a file and spotting a leftover temporary are generic needs, and other program-level tests probably want them too. I'm moving both into the support header, which I'm calling support/ShellRun.h. Slurp becomes testing_support::Slurp, brought in with a using-declaration so the existing call sites stay untouched. The directory scan becomes testing_support::HasTemporaryFile(path). The lambda stays as a thin wrapper so the polling code that uses hasTemporary doesn't change.

The shared versions must keep the same behaviour. Slurp has to read in binary mode so the bytes come back unaltered. HasTemporaryFile has to use the same ".tmp" suffix rule, scan only the top level of the directory, and not recurse. Once the local definitions are gone, I drop the fstream and sstream includes. Other tests that carry similar copies probably need the same treatment, and I should check them. The existing tests act as the regression check: round-trip content comparisons and the no-temporary-file assertion should pass exactly as before.